Every window in the program is identified in two places. Each form passes its own name string when it is built, and separately there is a central list of window identities (MainMenu, Splash, Hub, Familiar, About, Spelling1, Settings, Teachers) that callers use to find or open it. The two can drift apart, and adding or renaming a window means editing the shared list as well as the form. Each window should be identified by its name alone, in one place, so that looking a window up, opening it and comparing openers all rely on that single name.

Today frmstartForm builds itself with the string "frmstart" and then finds itself through shell::window(WindowId::MainMenu). The same pattern holds for the splash, hub, familiarise, about, spelling, settings and teachers windows. The main menu's mouse handlers call leavefor(WindowId::Hub), leavefor(WindowId::Familiar) and leavefor(WindowId::Spelling1). unloadsplash and timer1Tick look up WindowId::Splash, and aboutMouseDown shows WindowId::About. ActivityWindow takes a QString name and compares frame_.opener against enum members. The enum and the strings describe the same thing twice, and nothing keeps them in step.

My plan is to make shell::WindowId a small constexpr value built from the window's name, so the name is the identity. Each form gets a static windowid and passes it to ProgramWindow or ActivityWindow instead of a QStringLiteral. The main menu and the hub are used from many files, so the shell exposes them as shell::mainmenuwindow and shell::hubwindow. Windows that only one caller needs stay local to that caller: frmstart gets familiarwindow, aboutwindow, splashwindow and spelling1window, the settings window gets teacherswindow, and the teachers window gets settingswindow. I could include each target form's header and use its windowid. But the menu would then pull in every activity's class just to name it, and a name-based id avoids that coupling. A form's own accessor, such as familiar() or spelling1(), uses its class's windowid, since it already knows the class.

The main risk is spelling. These names are now the only link. "Frmfamiliar" and "Frmteachers" start with a capital letter, while "frmabout", "frmsplash", "frmsettings" and "spelling1" do not. A local constant has to match the name its form registers, character for character, and probably case-sensitively. That depends on how shell::window resolves a name, which I still need to check. Equality also has to stay meaningful, because ActivityWindow::goback and onUnload compare frame_.opener against shell::hubwindow and shell::mainmenuwindow. So WindowId needs a name-based operator==, not an identity comparison of pointers. Every opener assignment in the ActivityFrame builders moves to shell::mainmenuwindow, and FrmmoreactivitiesForm::entrywindow in the hub still needs a look.

A test should check that the id each form registers and the id a caller declares for it find the same window instance. That matters most for the local constants, like splashwindow and teacherswindow. It should also check that an activity opened from the main menu still shows its opener on unload, and that one opened from the hub still sets backpressed when it goes back.